The Morse sender picks its behaviour from a bare integer mode (1, 2, 4, 6, 18) passed by reference. Nobody can tell from a call what a number means, and the test-pass code signals a finished exam by quietly setting the caller's mode to 0. The sender also calls straight into the exams module to start and finish test passes, so the low-level Morse code depends on the exam layer above it. I want named pass kinds and a clear return that says whether a pass finished or stopped early. The Morse code should no longer need to know about exams, and the exam timing, help and results should behave as they do today.

At the moment `SendMorse` takes `int& mode` and branches on literals. Modes 1 and 4 are tests. Mode 2 is the checked pass, which waits for and judges each answer. Mode 6 shows the "QK" prompt and the final score. Mode 18 is the listening pass, which echoes each character and picks its prompt from `app.listenFlag == 24`. For test modes, `StartPass` calls `exams::BeginTestPass` and the end of the loop calls `exams::EndTestPass`, which resets the caller's `mode` to 0. Because of this the file includes `exams/test_pass.h`, and the only way for a caller to learn that a test finished is to look at whether its variable changed. An early stop, from `StartPass` failing or a held-escape abort, just returns and leaves the mode alone.

I'll name the kinds with a `SendMode` enum class (`kTest`, `kChecked`, `kLongTest`, `kGroupCheck`, `kListen`) and pass it by value. `SendMorse` will return a `PassResult` instead of writing to the mode. It returns `kStopped` when the start declines or a pass is aborted, and `kFinished` after the loop. The listening prompt will test a bool `app.listening` instead of comparing with 24. That field has to exist on `App`, and every place that set `listenFlag` to 24 or cleared it needs a look.

I also want to break the dependency on exams. I could have callers run `BeginTestPass` before calling `SendMorse`, but that doesn't fit the order. The begin step has to run after the prompt and counters are set and after `timing.dit` is loaded from `app.ditTicks`. It has to run before waiting keys are discarded, and it may stretch `timing` for auto-speed. So the sender keeps a hook at that exact point. I'll pass a small `TestSteps` holding a `begin(PassTiming&)` returning bool and an `end()`. The exams side supplies them through a new `RunTestPass`, which owns the `TestPassState` and captures it in the lambdas. `BeginTestPass` takes `SendMode` so it can still choose the long-test help for `kLongTest`. `EndTestPass` no longer needs a mode at all.

Some edge cases need care. The steps may be empty, because checked and listening passes have none and the existing tests call `SendMorse` with three arguments. So each hook is tested before it is called, and `TestSteps` probably needs a default argument in the header. A test mode with no begin hook should simply start. If `begin` returns false, the pass reports `kStopped` before anything is sent, as the old early return did. The score display for checked and group-check passes stays tied to the non-test branch. The prompts stay tied to the same kinds as before: "QK" for test, checked and group-check, and "Abort"/"QK" for listening.

Callers need updating. Every place that relied on mode becoming 0 after a test should switch to checking the `PassResult` from `RunTestPass`, and every numeric mode passed in needs to become the matching enum value. I still need to find those callers, and the header's declarations need to match.

The checked-pass tests should pass `SendMode::kChecked` and keep asserting the same counts, buzz length, score rows and key handling. The `BeginTestPass` tests should use `kTest` and `kLongTest`. They should still show that the two help sections differ, casting the enum to int when printing it. It would also be worth pinning down that `RunTestPass` returns `kStopped` when the confirmation is left with escape and `kFinished` after a full pass, since that result now replaces the old reset to 0.